The platform layer can read a file's fixed version numbers but has no way to get the product name from its version resource. The setup code needs that name, for example to tell what product an existing program belongs to. On Windows the name should come from the system API, and it should agree with what the PE parser reports for the same file.

Today this Windows file only offers ReadFileVersionNumbers, which gets the fixed file info from the version block. The header is gaining ReadFileProductName next to ParsePeProductName, and the non-Windows build falls back to parsing the raw bytes, so here I use the real API. I call GetFileVersionInfoSizeW and GetFileVersionInfoW, then query \VarFileInfo\Translation and take only the first language/code-page pair, as the header comment promises. I format the \StringFileInfo\XXXXYYYY\ProductName key in lower-case hex and query it. Every failure returns nullopt: a zero size, a failed load, a missing or short translation table, or a missing string.

The string VerQueryValueW returns may not be trimmed, so I cap it with wcsnlen against the reported length before converting it to UTF-8. A test should check that the Windows API and the parser return the same answer, both for a sample resource with a known product name and for a few system DLLs and executables. That way any difference in choosing the language or cutting the string shows up.